When our RTF output is opened in a program that ignores list tables, each list paragraph should still start with its bullet or number as plain text. Bullets should be a "•" followed by a tab, and numbered items their number, a dot and a tab. Today that fallback text comes from whatever Qt's list reports, which need not match the bullet or numbering the RTF list table declares. We also have no check that LibreOffice reads our lists, paragraph and text backgrounds and table cell borders, and writes them back in a form we read correctly. Both should be pinned down.

In writer::block, when a block belongs to a list, the writer emits a {\listtext ... \tab} group holding the marker for readers that do not understand lists. Today the marker is list->itemText(b), and bulletof(style) is used only when that text comes back empty. So the fallback depends on Qt. It works only if Qt happens to return an empty string for every bullet style, and nothing ties the choice to what the same writer declares for the level in the list table.

The writer already has levelnfc(style), which gives the RTF number format for the level, and 23 is the bullet format. I want the listtext marker to be decided by that same value. If the level is written as a bullet, the marker is bulletof(style). Otherwise it is itemText(b), which for decimal numbering gives the number followed by a dot. Then the plain-text fallback and the list table cannot disagree. The other option is to keep patching the empty-string test, perhaps by stripping or comparing what itemText returns. That still trusts Qt's text for bullets, and I would rather trust our own mapping. Numbered lists behave as before, since itemText is still used for them.

For tests, roundtriplists is the natural place. It already writes a document with bullet, numbered and plain paragraphs and reads it back. I can take the written RTF, delete every \lsN control word so the reader never links a paragraph to a list, and read it again. Each paragraph should then have no list, and its text should be the marker plus the original "pN". For a bullet that is "\u2022\t". For a number it is itemNumber plus one, a dot and a tab. A plain paragraph has no prefix at all. This relies on the reader keeping \listtext content as ordinary text when there is no \ls. That is probably how it behaves already, but I need to confirm it in the reader. I will also keep the rtf bytes in a local variable so the existing re-write comparison reuses them.

The second test, throughlibreoffice, runs soffice headless to convert our RTF to RTF and reads the result back. If soffice is not on the PATH it skips and names the Debian package libreoffice-writer-nogui. It uses a throwaway UserInstallation profile inside a QTemporaryDir so it does not touch a real profile or collide with a running instance. It waits up to 120000 ms for the conversion and expects exit code 0. The document holds a 2×2 table where cell (0,0) has its left and top borders toggled. Before the table come "een" and "twee" as bullets, "drie" and "vier" as numbering, and the word "vier" with a paragraph background and a text background.

After the round trip I will check the first four block texts and that the first two blocks share one bullet list. The next two must be numbered. The paragraph background must be (0,200,200), and the character format inside "vier" must have a yellow background. Cell (0,0) must show "-r-b" and cell (1,1) "lrtb" through shownsides. I compare only texts.mid(0, 4) because LibreOffice may add or move blocks around the table.

Edge cases remain. Bullet styles other than disc need bulletof to give the glyph the list table implies. Nested numbering keeps using itemText as before. On machines without LibreOffice the second test skips instead of failing, so the \ls-stripping check is what always guards the marker change.